Table cells have no way to show a hint. Some data cells depend on another cell of the same row, for example what another cell implies. A user hovering over such a cell should see a short explanation drawn from that row, so they understand the value without leaving the table.

Today a ColumnSpec describes a column's kind, its written form and masking. Per-row computation only exists for list choices, through ListSource, which takes the grid and the row. The model's data() handles the display, list and kind roles, and any other role falls through to an empty value, so no cell ever gets a tooltip. I want the same per-row shape as ListSource, but returning a string. It also needs the TextSource, because a hint is user-facing text and probably has to come from the catalogue rather than being hard-coded.

I'll add a CellHint function type and an optional cellHint member that defaults to unset. That keeps existing schemas unchanged. TextSource only needs a forward declaration in this header. In the model, Qt::ToolTipRole returns an empty QVariant when the column has no hint, and also when the hint comes back as an empty string, so Qt shows no blank tooltip. Tests should pin three things: a column without a hint yields no tooltip, an empty hint yields none, and a non-empty hint for a given row comes back as that text.